Three things about uploading need fixing. First, the receipt ("N bytes uploaded in X s") should report how long the upload itself took; it must never claim more time than the click that ran it. Second, when the saved port is a name this computer does not list, such as "0", the user should get a clear error (number 8002) that names the bad entry and says how many serial ports the computer does list, and nothing should be written or saved. Third, once an upload gets past the length check, a delay field left empty should show "0", the value that was actually sent.

The slow-device test already clicks Upload and checks, among other things, that the window keeps painting, the simulator receives the sample wire image, and the button text goes back to "Upload Commands". It does not check the receipt label. I want the reported duration to be the upload's own time. It probably starts too early or stops too late today, for example by counting setup work outside the transfer. I can't pin an exact duration in a test, but I can bound it. I'll time the QTest::mouseClick with a QElapsedTimer, parse "53 bytes uploaded in (\d+\.\d) s" out of UploadReceiptLabel, and require that value in milliseconds to be at most the click time plus 50 ms. The 50 ms margin covers rounding to one decimal. Whatever code computes the receipt has to measure only the transfer. I still need to look at where that timer starts and stops.

The failure path is a data-driven test. Each row gives a fault, the message boxes expected in order, and two counts: how many bytes were sent and one other. Today every row opens "/dev/QX-7M". I'll add a row where the fault is "unknown" and the configured port is "0", a string that names no port. The user should see error number 8002 followed by a message saying there is no such serial port on this computer. The message quotes "0" and states how many serial ports the computer lists. Both boxes end in "Save and Upload closed".

I considered hard-coding the port count in the expected text. That would make the test depend on the machine it runs on, so the test should build the count from platform::serialPortLocations().size(). That means the production message must take its count from the same function, or the two could disagree. The check that the port exists has to run before anything opens the port, writes to it, or saves. For this row the counts are -1 and -1, so the existing checks will require that nothing was written and no configuration file was saved.

Choosing which port to use is a small special case in the test body: "0" when the fault is "unknown", "/dev/QX-7M" otherwise. I'd rather not add a new fixture field just for this. The fake port plumbing probably needs to treat "unknown" as "don't fail at the port level". The failure should come from the name lookup, not from the fake. I still need to check how the fault string reaches FakeSerialPort.

The delay fields raise a separate point. A field the user leaves showing its hint is sent as zero, but the window probably keeps displaying the hint afterwards. The screen should show what was actually sent. So after the length check passes, empty fields should be set to "0".

That is true for every failure row, the new one included, since all of them fail after the length check. So the shared test body can assert that delayFieldTexts().hours is "0" once the boxes have been compared. The window needs to write the zeros back at that point in the upload, before it attempts the port. Then a port failure still leaves the fields filled in.